The port list has two problems. A rescan drops the user's chosen port unless a command is running. The list also never notices when a USB adapter is plugged in or pulled out. Wanted: the chosen port stays selected while it is still listed. When no command holds a port, the list updates by itself as adapters come and go, and the status line says which adapter did.

Today rescanPorts fills cmbPort with text entries and selects index 0. It keeps the current text only when a command runs, and otherwise falls to selectPreferredPort. That function rebuilds a "Com" entry from addRuntimePort and matches items by string prefix. A text-change handler pushes the entry back into the port with setPortText. Its tooltip parses the number out of the text again with portNumberFromText. Matching on captions is fragile, because a port's number moves when the system's ports change. Instead, each entry carries data: where the port opens and its adapter's serial number. Choosing a port then means looking at that data and calling setPortLocation. The caption is only for display, and portToolTip takes the port number.

The new selection order is the previously chosen port if it is still listed, else the preferred one, else the first. connectPortList takes over the wiring. A QTimer, m_portWatch, drives followPorts, which rescans only while the session is idle, so a command's port is left alone. It reports which adapter arrived or left. Tests should check that the session's port location survives a rescan and that a running command blocks the automatic rescan.